The core cannot ask the user what to search for on a disk image. I want a Find dialog that takes either hexadecimal bytes or text, with a choice to match case or ignore it. It should work in the Qt interface and be scriptable in batch runs, so searching can be tested.

ScreenOperations is the abstract interface the core uses to reach the user. It has modal helpers such as AskLine, which returns a string or nothing on Cancel. A free-text line is not enough for a search, because the core also needs to know whether the text is hex or plain, and whether case matters. Asking for all of that through AskLine would mean parsing prefixes in the core. Instead I add a pure virtual AskSearchPattern(title) that returns an optional SearchRequest. I include search_request.h so the interface can name that type, and the comment states that Cancel returns nothing.

Because the method is pure virtual, every implementation must override it. In QtScreen it opens the Find dialog, seeded with the last search. It rejects text that has characters above Latin-1, since the disk is matched as 8-bit bytes. In TextScreen it hands back whatever SetNextSearch queued and prints OK or Cancel. A test should check that an unset request prints Cancel and returns nothing, and that a queued request comes back once and is then cleared.